When a disk that has no separate vendor field (NVMe, and likely mmc too) gets an emulated INQUIRY, today the vendor reads "NVMe" and the model "QEMU NVMe Ctrl". Joining the two in listings then shows "NVMe QEMU NVMe Ctrl". The real maker should appear as the vendor, so that the joined string reads just as the model the drive reports.

Right now emulateScsi fills the INQUIRY vendor from disk.vendor. When that is empty and the bus is Nvme, it puts in the literal "NVMe" and leaves the full model string in the product field. Sysfs gives NVMe and mmc disks only a model, so the vendor slot never holds the maker. Any caller that joins vendor and model gets a repeated, wrong prefix. I plan to drop the Nvme special case and do what SCSI does: when the vendor is empty and the model has a space at position 1 through 8, the first word becomes the vendor and the rest becomes the model. The 8 matches the width of the INQUIRY vendor field. A model that starts with a space, has no space at all, or has a first word longer than 8 stays whole with an empty vendor. The Virtio defaults still apply afterward.

The expectations in the tests have to change. The NVMe INQUIRY bytes should now read "QEMU    NVMe Ctrl       2.22", and the listed name should be "QEMU NVMe Ctrl". Virtio and SATA cases should keep their current output.